When a photo is refused, the decoder hands the window a finished Spanish sentence to show below the headline. Examples are a folder or FIFO picked instead of a file, a declared size over the allocation limit, or a DICOM file with unsupported compression. That ties the decoding layer to one language and leaves the interface unable to word these explanations in whatever language it runs in. The decoder should report why it refused, plus any values the explanation needs. The window should then put that into words in the user's own language. The English error for logs and the command line should stay as it is.

Today a refusal carries `Decoded::detailForUser`, a Spanish string built at the point of failure. `tooLargeFailure` formats width, height and `kAllocationLimitMB` into it. `decodeFile` asks `refusalReasonEs` for a sentence about folders, pipes, sockets and devices. The DICOM path builds its own sentences for compression, damage, missing images and similar cases. Both `failed` and `decodeFailure` pass this string along unchanged. The headline already comes from the window. Only this detail is frozen in Spanish, and that blocks translating it.

I'd rather return a reason code than move the same Spanish strings into a catalogue lookup inside the decoder. The decoder then knows nothing about the interface language. Each reason needs an enum value, and the numbers or names its sentence mentions travel separately as a list of strings. `decodeFailure` takes that code and an optional value list in place of the string. `failed` forwards a code, `tooLargeFailure` passes the three numbers as text in a fixed order, and `decodeFile` uses a code-returning replacement for `refusalReasonEs`. The order of the values has to be documented next to each code, because the wording side relies on it. Some DICOM reasons, such as damage or undecodable pixels, carry no values. Their English error still holds the library's text for logs.

A separate piece on the output side has to map code and values to translated text, and the window and tests have to read it. Tests should check that headline-only failures report no detail. The not-a-file refusals, rendered through the catalogue, should still contain the expected wording. The too-large case should keep its declared size.